The AIFF reader can report an audio range that runs past the end of the file. When an SSND chunk is cut short by exactly one byte, the byte the parser tolerates as a missing pad byte ends up counted as a sample. The audio range should only ever cover bytes that actually exist in the file.

Today the SSND branch of parseAiff sets hasAudioRange to size > 8, puts audioOffset at pos + 16, and sets audioLength to size - 8, floored at zero. The parser apparently forgives a chunk that stops one byte short, since a trailing pad byte may be missing. That same byte then lands inside audioLength. Take an SSND with a declared size of 9 and only its 8 header bytes present. It claims one sample byte starting exactly at end of file, and anything hashing that range would read past the data. The missing byte can be a pad byte, never a sample, so the length has to stop at the file's end.

I'll bound audioLength between 0 and fileSize - audioOffset. I'll also derive hasAudioRange from the clamped length, so it can't say true while the length is zero. This is better than checking size against fileSize up front, because a normally truncated chunk is probably already rejected elsewhere. The test should pin down that a 9-byte SSND holding only its 8 header bytes gives hasAudioRange=false.